The demo data set lacks vector files built from the flight's control points. The new vector-editing and exchange operations need sample input that lines up with the demo photographs. The demo writer should use photograph 1's control points to produce those vector files, so the new operations can be tried on consistent data.

Today WriteDemoFlight plans the flight, builds a block for each photograph and fills in its points and rel_points. It then moves each block into flight.blocks and writes VUELO.FLY. None of those points leave the function. The caller, WriteDemo, wants to write control DBVs from the same points the flight uses. Recomputing them in WriteDemo would duplicate the scene projection and could drift from what the flight holds. So I will add an optional output, std::vector<FlyPoint>* photo1_points, defaulting to nullptr so existing callers keep compiling. When p == 0, I copy b.points into it before the block is moved.

The copy has to happen before std::move(b), otherwise it would read a moved-from vector. A null pointer must skip the copy. The header now needs kel/photo.h for FlyPoint. WriteDemo passes a local vector and feeds it to WriteDemoControlDbvs. A test should check that the captured points equal the first block's points in VUELO.FLY.